Closing the project download dialog while an import is still running does not stop the import. The background work goes on copying and renaming projects until it finishes, and only the application's exit can cut it short. A closed dialog should stop its import at the next piece of work, the same way an exit does.

Today `stopping()` only reads the global `g_stopping` flag, so work running on a pool thread checks for an exit and nothing else. The dialog has no way to tell its own worker to give up. Adding a second global flag would cancel every job, so the signal has to be per owner. I'll keep a thread_local pointer to an atomic that belongs to the owner, and set it through an RAII scope that restores the outer pointer, so scopes can nest. `stopping()` then answers true on either flag, and a new `exiting()` reports only the global exit. The owner's atomic has to outlive the scope, probably as a shared pointer held by the dialog, whose destructor sets it.

The copy loop needs `exiting()` to tell the two cases apart. At the exit it removes half-made targets itself. When only the dialog gave up, it returns those targets so the window can remove them unless their name is listed by then. Tests should check that a hook firing per project name can give up midway, that no more projects are copied after that, and that the scope restores the outer pointer.